When the learners' file "learners.sqlite" is a link to a real file with another name, such as "mydata.db", the program follows the link and works beside the real file. The lock, the build file and the engine's journal, write-ahead log and index there are then named after that real file. The table of the program's own files still expects names ending in ".sqlite", so it fails to recognise those files as its own. Any file name the learner chooses should be recognised, along with its whole family of names.

Today kList describes the learners' file family with patterns tied to the ".sqlite" suffix. The file itself is "*.sqlite", the engine's companions are "*.sqlite-journal", "*.sqlite-wal" and "*.sqlite-shm", the build file is "*.sqlite.new-??????" and the lock is "*.sqlite.lock". The enum comment says a link at "learners.sqlite" is followed and the program works beside the real file. When that file is "mydata.db", its lock is "mydata.db.lock" and its build is "mydata.db.new-a1B2c3", and neither matches. So the name check rejects files the program itself made.

I will drop the ".sqlite" part from every pattern in the family, giving "*", "*-journal", "*-wal", "*-shm", "*.new-??????" and "*.lock". The Proof values and the checkers SqliteOrEmpty and ProcessNumberOrEmpty stay as they are. The learners' file keeps Proof::Never, and the build and lock files are still proven by their content. I could instead add a separate set of entries for a linked name, but that would give the same role two entries, and the family already follows one base name. A short comment above the table and an updated comment on LearnersFile should say that the names follow the real file's name.

The looser patterns are the risk. "*.lock" now matches any lock file, and "*" matches any name at all. I need to check how the rest of the code uses these patterns, so that the "*" entry is tried only on the real file a link resolves to and does not claim unrelated files. The NamesAreTheEntrysOwn test should show that "mydata.db.lock" is accepted and "mydata.db.lock.bak" is not. It should also accept "mydata.db.new-a1B2c3", and the existing ".sqlite" cases should still pass.